When I select text in the console or one of the chat boxes to copy it, the next incoming line throws my selection away and jumps the caret to the end. On a busy server I can hardly copy anything. New lines should still follow the bottom of a box when I am already reading the bottom, and should leave the view alone when I have scrolled up. My caret and selection should never move. The console and chat boxes should also behave the same way. Memory use should stay bounded no matter how long a session runs.

Two nearly identical routines append text to the read-only boxes. AppendMemoLine adds one chat line. If the block count then exceeds MaxMemoLines, it cuts exactly MemoLinesDropped blocks from the top. When the scroll bar was at its maximum beforehand, it calls moveCursor(End). FlushConsole joins the queued PendingConsole lines and appends them in one call. It trims a multiple of MemoLinesDropped rounded up to cover the overflow, and when the view was at the end it builds an end cursor and sets it as the text cursor. Setting the caret to the end in both places is what wipes the user's selection. The scroll bar call that follows already does the work of keeping the view on the bottom, so the caret move adds nothing except the damage.

I want one helper, AppendToBox, in an anonymous namespace that both callers use. It takes the text, appends it, and trims using the rounded-up formula. That formula is correct for a single line as well as for a batch. It also covers a chat line whose shown text spans more than one block, which the fixed single drop in AppendMemoLine could leave over the limit. If the view was not at the end, the helper shifts the remembered scroll value back by the number of blocks dropped. This assumes one scroll step per block, which is probably right for QPlainTextEdit's line-based scrolling but is worth checking with wrapped lines. The helper never touches the text cursor. It only sets the scroll bar to its maximum when the view was at the end. I keep the helper out of the class so the header does not change. That means it has to reach the limits as TMainForm::MaxMemoLines and TMainForm::MemoLinesDropped, so those need to be accessible from outside the class.

One edge case remains. A caret or selection that lies inside the trimmed top part is collapsed by the removal. I can't avoid that, and it only happens to text that is about to disappear anyway. Separately, the boxes still record an undo step for each append and removal. Nobody undoes in a read-only box, and those records grow without bound, so undo/redo should be turned off for memConsole, memMine and memTheirs where the tabs are wired.

A test should select a range in the middle of a box, append lines, and check that the selection and caret are unchanged. With the view at the bottom, appending should leave the scroll bar at its maximum. With the view scrolled up, the visible top line should stay the same across a trim. A batch larger than MemoLinesDropped should drop a multiple of MemoLinesDropped and leave the block count at or below MaxMemoLines.